Tests can only start a main window with no program arguments, so start-up behaviour that depends on the command line (for example a language or other switch) cannot be exercised in GUI tests. The test helper should let a test pass program arguments, while existing callers keep working unchanged.

Today the test helper StartMainWindow takes only the data directory. It always builds the TFormMain with an empty vector of strings as the args, then shows it and waits for either DeferredInitFinished or TerminateRequested. The window constructor already accepts a std::vector<std::string> of arguments. So the only thing missing is a way for a test to supply them. This matters now that captions go through Tr: a test probably wants to start the window with some argument that affects the interface and then check what appears.

I'll add a second parameter, std::vector<std::string> args, defaulted to empty. Existing calls then compile and behave exactly as before. The implementation moves args into the constructor. The header needs <string> and <vector> included, and the comment should mention the arguments. A test should check that the arguments passed actually reach the window, and that calling with only the directory still behaves as the empty-argument case.